The start-up recovery trusts the mark left by a run that ended its writes well, and then skips reading the backup tables. A medium that loses pages behind the file system's back leaves no trace in that mark, so a table that no longer reads whole can be passed on as a good backup. Every start should read every backup table. A table the recovery found damaged, dropped or lost in the repair, and any swap work table left behind, should keep the backup from being passed on until this run's copy takes it again from the card.

Today `Recover` settles interrupted imports and then asks `lastRunClean_`, which comes from the clean mark. When the last run ended well it skips `FindDamagedTables` altogether. `RecoverInterruptedCopy` calls `MeetError` and `MarkCleanUnlessErrorMet` to write that mark for the next start. The weakness is the premise: the mark only proves our own writes ended well. It cannot prove the pages are still there, so a clean mark can hide a damaged table. I am dropping the mark. Every start runs `FindDamagedTables`, and the start is recorded with `RecordGeneration` on both the success and the exception paths. The backup's change counter then handles the other stale case, a backup file older than its CRC rows.

Once every start reads everything, the recovery has to say precisely what is still untrustworthy, because `WhyBackupIsNotWhole` is the gate before the backup is passed on. Every damaged table goes into `suspect_` right away, and `tablesChecked_` is set, before any mending. Mending can fail part way or throw, and the gate must not depend on how far it got. Before this, only the failure path of `MakeBackupAnew` filled `suspect_`. I also keep a `dropped_` set. It holds a table that was dropped, a table the repair left out, and after a successful remake every non-work table, because none of those is in the backup until this run copies it again.

The repair can silently leave out tables that were never flagged as damaged. So before closing the backup I take the table names into `before`. After the repair, any table in `before` that is not damaged, not a work table and no longer exists gets its CRC row forgotten and goes into `dropped_`. Without that, the skip-unchanged test would never bring it back. For the same reason `MendDamagedTables` can no longer return early when `damaged` is empty.

Swap work tables need their own handling. `FinishInterruptedImports` becomes `SettleInterruptedImports`, and it returns the work tables `FinishAllInterrupted` could not settle, with a reason, merged into `damaged`. After the repair I try the settle again. A work table that is now gone is noted as settled. One that still exists is dropped whatever it holds, without asking `Damage`, and it gets no CRC forgetting because it maps to no card file. The reasons now carry their own wording ("could not be read (…)" or "was left by a table swap…"), so the notes and `MakeBackupAnew`'s summary append `why` instead of wrapping it. An undroppable table now skips the CRC step and note (`continue`). The remake forgets all CRCs anyway, through a `ForgetAllFileCrcs` I pull out so `CheckGeneration` can reuse it. If the remake fails, `suspect_` already holds the table.

Edge cases. The repair may fail, and `damaged` may be empty while the repair still drops tables. A work table may settle on the second try. A drop may throw. The remake can fail, and then `RecoveryFailure` must say why while `suspect_` keeps blocking. The exception path closes the edits table and the backup database and still records the generation, which probably logs rather than throws if it fails. The `<utility>` include goes because `std::exchange` is gone, and `<vector>` comes in for `before`. The header has to lose the clean-mark members and gain `generation_`, `dropped_`, `tablesChecked_` and the new signatures. `WhyBackupIsNotWhole` still needs a look, to read `dropped_`, work tables and `tablesChecked_`, and this run's copies have to clear entries from `suspect_` and `dropped_`.

Tests should pin down several things. A table corrupted after a run that ended cleanly is still found, and the backup is refused until that table is copied again. A table the repair leaves out undamaged has its CRC forgotten, so the next copy takes it. A work table that cannot be settled is dropped after the repair, and it blocks the backup until then. A failed remake leaves the backup blocked and `RecoveryFailure` set.